When an arc is drawn in pieces, the pixel row or column where one piece ends and the next begins on an axis is blended twice. This leaves a visible seam at partial weight. Arcs should render smoothly across those joins, with every pixel blended once.

ArcPieces splits an arc into pieces and computes a bounding Box for each one from its two endpoints. The right and bottom edges are extended by 2, or by 1 when the maximum is already the centre coordinate X or Y. Consecutive pieces share their boundary on an axis, so the column at X or the row at Y lands in both boxes. Blending that line twice gives a seam whose weight is wrong. The fix should be local: for every piece after the first (piece > 0), drop the shared line from the box before it is clamped to the surface.

To find the shared axis, I round the start angle a to the nearest multiple of kHalfPi and take it mod 4. Quarters 0 and 2 share a vertical line at X, so I shift box.left past X or pull box.right back to X, whichever edge touches it. Quarters 1 and 3 get the same treatment for the top and bottom edges at Y. The first piece keeps its full box, so the line is still drawn once. The existing clamping to the bitmap then runs unchanged. A test should draw a full circle and a multi-quarter arc and check that the pixels on the axis lines match their neighbours instead of being darker or brighter.